The interface combo box shows the fixed placeholder "Interfaces" whenever nothing is selected, which tells the user nothing. When interfaces are plugged in, the placeholder should ask the user to choose one. When none are plugged in, it should say that no interface was found.

Right now the constructor of InterfaceChooser sets the nothing-selected text once, to "Interfaces". That text is the same in every state. When no item is selected, the user sees a bare label. They are not told to pick anything, and they are not told that the roster is empty. setTextWhenNoChoicesAvailable already holds "No interface found", but JUCE shows that text only when the user opens an empty list, not in the closed box.

rosterChanged is the place to fix this. It clears the list and rebuilds it from interfaces.entries(), so it already knows whether the roster is empty. There I set the nothing-selected text to "No interface found" when the roster is empty and to "Choose an interface" otherwise, and I drop the fixed text from the constructor. This works as long as rosterChanged runs before the box is first shown. It probably does from the constructor, but I still need to confirm that. A test should cover an empty roster, a non-empty roster with nothing selected, and the move between the two.